Several test files each carry their own copy of the same `Bytes` alias and `payloadOf` helper, which builds a request payload from a 16-bit code in little-endian order followed by data bytes. The copies can drift apart. The tests should share one definition, so a fix or change to payload encoding happens in one place.

This test file, which drives the program's queue against the simulated instrument on its own thread, defines `Bytes` as a vector of `uint8_t`. Inside its anonymous namespace it also defines `payloadOf(int code, Bytes data = {})`. That helper puts the low byte of the code first, then the high byte, then the data. The instrument test, the queue test, the response-builder test and the dispatcher test each hold an identical copy. Nothing in these files needs a local variant.

I will take both definitions out of each test and include one shared test-support header, `support/Payloads.h`, which provides `Bytes` and `payloadOf` with the same signature and byte order. Keeping the signature and default argument the same means no call site has to change. The header probably needs `inline` or a namespace so that several test translation units linked into one binary do not collide. It also needs to include `<vector>` and `<cstdint>` itself, since these files may have been getting them indirectly. Existing tests keep pinning the behaviour, because their expected payloads are unchanged.